The window system's drawing code can still be compiled out. A TW_GDI switch, which defaults to on, wraps every painting path: message boxes, menus, the caption bar, desktop decorations, resource bitmaps and icons, fonts, brushes and background erasing. When the switch is off, each path falls back to a stub that draws nothing and guesses text sizes. The drawing library is now always part of the build, so the stubs are dead code. They clutter every function and can drift out of step with the real paths. The window system should always draw through GDI and measure text for real, with no off switch left.

Right now the user layer defines TW_GDI to 1 when nothing else sets it. It does this in a shared header near the include of platform/user/user.h, and again in the bar module. Every painting function then carries an #if TW_GDI branch, and most also carry an #else branch. In the message box, the paint handler draws the frame and the error icon only under GDI. The else branch just voids the dc and info. Text height is measured with a memory DC, or guessed as 13 pixels per line counted from newlines. Menus guess 6 pixels per character, captions guess 7, and fonts, brushes, bitmaps and icons come back null. Since the default is on, only the GDI branches are in real use.

I'm deleting the switch and the fallbacks outright instead of flipping the default or keeping them as a "headless" mode. The comment next to the define says it exists only until the drawing library is part of the build, and that is now true. Keeping a second path that nothing builds would let it rot. DrawErrorIcon, DrawBusySign and DrawPicture lose their guards. BarFont no longer needs [[maybe_unused]], because CaptionWidth always calls it. With the line-count estimate gone, the std::count in MessageBoxW is no longer used, so the include it relied on might be droppable, but that needs a check. Every #if TW_GDI in the user layer has to go together with the defines, or stray guards will quietly evaluate to false.

While touching MenuSize I'm adding 4 pixels to each item's width, since widths now come from real text measurement. Tests should pin a few things down. A message box with multiline text should size itself from the measured height. The box height should still be capped at kWorkH. Menu widths should include the new padding. And LoadBitmapW and LoadIconW should return non-null handles for valid resources.